When I regenerate a DFMEA after the design changes, I get a fresh workbook and lose every review edit, rating override and status that people put into the earlier one. I want to be able to point a generate request at the previously reviewed workbook, named `previous_path`, and have that work carried over to the new rows. The result should also report what was matched, kept, new, changed and removed. A wrong path or a non-.xlsx file should be refused up front with a clear message, not partway through the run.

Right now `run_generate` reads the input paths (schematic, BOM, BOM CSV, netlist, report) with `param_text` and validates the input type and env profile. It then fills a `PipelineConfig` and runs the pipeline. `result_of` turns the `PipelineResult` into JSON with the summary counts and the DFMEA and risk rows. A previous workbook plays no part anywhere in this service layer. The pipeline side is gaining a `previous_path` in the config and a shared `carry_over` report in the result. This entry point has to pass the first one in and the second one back out, or callers such as the CLI can't use the feature at all.

I'll read `previous_path` as an optional parameter, the same way as the others. When it is non-empty, I check it before any work starts. If it is not a regular file, or does not end in ".xlsx", I throw `InputError` with a hint to give the reviewed workbook from the earlier generation. Doing this here matches how the other input problems are reported, and it gives a clean error instead of the generic "Pipeline error:" prefix. I use the `error_code` overload of `is_regular_file` so that a bad path can't throw a filesystem exception. An empty value keeps today's behaviour exactly, because the pipeline treats an empty `previous_path` as "none".

On output, I add a "regeneration" object only when `run.carry_over` is set. That way results without a previous workbook look the same as before. I convert the report's `to_json()` through a dump-and-parse round trip, probably because that JSON type may not be the one this file uses. Whether a direct conversion would work still needs a look. Tests should cover four cases: a missing file is rejected, a wrong extension is rejected, the key is absent without `previous_path`, and it is present with the expected counts when a valid prior workbook is given.